The spline fitter has a built-in debug mode: a process-wide switch per element type that, when on, makes every fit write its interval count, extent, wavelength, intermediate matrices and factoring progress to stderr. A numerics routine should not hold global mutable state or print to the console. Fitting should be silent and behave the same however it is called, and the class should drop the stream and atomic dependencies and the unused per-fit storage that only the diagnostics needed. The existing tests should still pin down that constants survive every boundary condition and node count.

Today `BSplineBase<T>::Debug(int)` keeps a static `std::atomic<bool>` per element type. A non-negative argument sets it and any call reads it. `setDomain` reads the flag once and, when it is set, writes a running commentary to `std::cerr`: the node interval count M and DX, xmin and xmax, points per interval, nodes per wavelength, the cutoff wavelength and alpha, the Q matrix before and after adding P when M is under 30, and "Beginning LU factoring of P+Q...". The tests also expect a "Mean for y" line, which probably comes from the solve step. Printing the matrices needs an `operator<<` for `BandedMatrix` and a `PrintVector` helper, and those pull in iostream, iomanip and ostream. `BSplineP` also holds a `spline` vector whose comment says it is cleared on each solve and kept only for layout.

The trouble is that this is hidden global state in a numeric kernel. One flag is shared by every fit of the same element type across threads, and turning it on floods stderr from library code. Nothing in the fit's results depends on it. The existing test even checks that quiet and loud fits evaluate identically.

I could make the flag a member, or pass in an output stream or a logger callback. Either choice keeps an API surface and the formatting helpers for output that only matters while someone is developing the solver. A debugger or a focused test gives the same insight without any of it. So I am taking the whole facility out: the `Debug` accessor, every guarded block in `setDomain` and later, the matrix and vector printers, the atomic and stream includes, and the dead `spline` member. The fitting sequence stays as it is: Setup, Alpha, calculateQ, addP, then LU factoring. Because `Debug` is public, I still need to check the rest of the project for callers and drop them too.

In this test file, the debug test goes. The two constant-preservation tests overlap, so I'll fold them into one loop over the boundary conditions 0 to 2. For each condition it runs the smallest node counts 3 to 5 in double on 40 points with wavelength 10, checking that `evaluate(20.5)` is within 1e-12 of 7 and that `evaluate(1e30)`, which lies beyond every basis function, is exactly the mean. It then runs the node rule (num_nodes 0) in single precision on the same 40 abscissae with a constant of -2.5, checking every third point with `EXPECT_FLOAT_EQ`. The check that a single interval (2 nodes) is refused stays in front of the loop. This replaces the 300-point float case with a smaller one that covers the same path.

Edge cases worth keeping: all three boundary conditions at the minimum node counts, an abscissa far outside the data, and the float instantiation going through the node-count rule. These exercise the setup paths the diagnostics used to describe, so losing the log loses no coverage.

Elsewhere, the module tests for layer smoothing and resampling stop comparing against direct `BSpline` and `cspline` calls and no longer include the spline headers. Instead they check analytic shapes. A straight line must come back within 1e-3 in both float and double. A rippled parabola must match its trend within 0.3, away from the ends. That keeps those tests independent of the spline header.